The C++ extension's own internal calls are costly. These include constructing the Meta components, forwarding update calls and gathering to_dict results. Each call builds a bound method, an argument tuple or a keyword dict before it reaches code that is the module's own. These calls are on the per-frame path, so the overhead adds up. They should take a cheaper route while behaving exactly as the equivalent Python call would.

Today meta_init builds its MetaModule and MetaSource instances through call_with_keywords. That helper allocates an empty tuple and a fresh dict and then goes through PyObject_Call. MetaFrameFormat is built with a plain call. forward_update and meta_to_dict use call_method, which fetches a bound method by attribute and then calls it. Every one of these callees is a class or function the module defines itself, so the generic machinery is pure overhead. The shared helpers are gaining instantiate(cls, keywords) for class construction, and get_method plus call(Method, args, keywords) for method calls. get_method keeps the function and self apart when the attribute would resolve to one of our functions bound to obj. The call can then bind arguments directly, and otherwise it falls back to an ordinary call.

In this file I switch the three constructions to instantiate, passing an empty keyword list for MetaFrameFormat. I switch the update and to_dict calls to call(get_method(...)). Keyword order must be kept as given. Arguments must still bind and bodies must still run as an interpreter call would. That means a subclass overriding update or to_dict, or a non-function attribute, has to reach the right callable. Tests should pin down several things: Meta attributes come out identical, to_dict output is unchanged, and update with None still passes a fresh dict. An instance whose update is overridden should also still get the override called.